The box store currently does more than store boxes. Its add and delete entry points take a row, a scroll value and the whole word table, work out which entry is meant, and then pop up messages through the dialogs interface themselves. That ties file-level logic to the box window's scroll layout and to UI dialogs. As a result, benchmarks and tests must supply a fake dialogs object and pretend to scroll. The store should only be asked to add or delete a given entry and report what happened. The window should pick the entry and show any message.

Today addWord and DeleteWord in the box store take a row, a scroll value and the WordTable. They compute entryIndex(scrollValue, row) and bounds-check it against the table. On failure they call dialogs.message(messageFor(...)) before returning an outcome. The row count and scroll range constants and entryIndex live in the store's header, so that these two functions and Form2 can translate rows. The store also includes the dialogs header. The benchmark has to define a SilentDialogs subclass and pass BoxStore::FirstScrollValue just to delete the first word. That is the coupling I want gone.

I'll have both functions take a pointer to the WordEntry, with null meaning the dropped row shows no slot. A null or not-present entry gives NothingToAdd or NothingToDelete. Otherwise addWord appends and bumps the count caption, and DeleteWord returns removeWord's outcome directly. A pointer fits better than a reference because the window may have no slot to offer, and the null case collapses neatly into the existing "nothing" outcome. The messages move to the window: it calls messageFor() on anything but Added or Deleted, and reloads after Deleted.

Form2 needs a small helper that maps a row through its own scroll value and returns the entry or null. The row and scroll constants and entryIndex move to the window side, so the references to them in Form2 drop the BoxStore prefix. The text codec include changes path to text/TextCodec.h. The benchmark loses SilentDialogs and prints messageFor(outcome) plus the group-load message instead. The header comments must describe the null case and who reports messages. Tests should check that null and half-empty entries give NothingToAdd and NothingToDelete and leave the caption untouched. They should also check that a failed write returns WriteFailed without raising the count, and that a present entry is appended or removed.